In the print preview of the fiscal code, pressing Enter always prints, even when "Chiudi" has the focus. It should press whichever button has the focus, just as Space does. The data fields look like framed white input boxes rather than text printed on the card, and they print that way too. The code field can also reach the paper highlighted as selected. After a print the focus is no longer on the "Stampa" button. The preview and the printed page should look like the card, and the keyboard should behave predictably.

Form3 builds its two buttons through a small lambda that sets autoDefault to false on each. It then makes Command1 the default button. In a dialog this means Enter goes to Command1 wherever the focus is, so a user who tabs to "Chiudi" and presses Enter prints instead of closing. I want Enter to follow the focus. Turning autoDefault on for both buttons and dropping the explicit setDefault on Command1 does that: each button becomes the default while it has the focus. I prefer this to keeping the fixed default and special-casing Command2, because it treats both buttons the same way and matches how Space already behaves.

The data fields come from another lambda as read-only QLineEdits with the normal frame and base colour. The window is recorded into a picture and played onto the printer by StampaFinestra, so those frames and white boxes end up on paper. Removing the frame and making QPalette::Base transparent lets the card background show through, both on screen and in print.

The selection problem comes from the order of events in Command1_Click. Command1 has the focus when it is clicked, and hiding it passes the focus to the next widget, probably the code field. A focused QLineEdit draws its text selected, and that is what gets rendered. Calling setFocus on the window itself before hiding the buttons means no field holds the focus during rendering. When the buttons are shown again, the focus has to go back to Command1 explicitly, or it stays on the window and Enter and Space do nothing useful. The other file's move to a recorded QPicture does not change this: the recording is still made while the buttons are hidden, so the focus state still matters. It is worth checking that every path that shows the buttons again also restores the focus.

A test should check that Enter on a focused Command2 closes the form without printing, and that Enter on Command1 prints. It should check that after Command1_Click the focus is on Command1, and that the line edits have no frame and a transparent base. It would also be good to render the form with the buttons hidden and confirm that no field draws a selection. The one-line functions are only reformatted, and their behaviour stays the same.